Two places each keep a remembered option-bar combo choice and show it on the bar's combo without re-firing the combo's handler: the app's setOptionBarChoice and the lower-pane swap in the option bar. The two copies can drift apart. The behaviour should live in one place, owned by the option bar, and both callers should use it.

In comboChanged, when the user picks for one lower pane (10506 or 10507) the same list the other pane shows, the other pane moves on to (index + 1) % count. The code stores that in comboChoice, finds the "ctl<id>" combo and sets its index under a QSignalBlocker. CKelvoApp::setOptionBarChoice does the same: it writes comboChoice[id], looks up the combo on frame_->optionBar(), and blocks signals while setting the index. To do that, kelvo_app has to include QComboBox, QToolBar and QSignalBlocker and needs to know the bar's object-naming scheme.

I'll add a public showComboChoice(state, bar, id, choice) in the option bar, declared in the header, and call it from both places. The app side then drops those Qt includes and includes option_bar.h instead. The function tolerates a null bar, because optionBar() may not have been built yet, and a bar without a matching combo. In both cases the choice is still stored. The app keeps its own frame_ check. A test should check that the choice is stored, that the combo shows it, and that ganttChoiceChanged does not fire on the app path and fires only once on the swap path.